The main window's list of messages waiting on the server is a QTreeWidget whose rows exist only as widget items holding display text. Every part of the program that needs the rows, such as counting them for the tray tooltip, clearing them on an account switch, or enabling the buttons, has to go through those widget items. The list should instead rest on its own row data that the view only displays. Then the rows can be kept, read and tested apart from the widget, while the window looks and behaves exactly as before: the same columns and widths, and the same clearing and counting.

The window-level tests drive the message list through the QTreeWidget directly. They put a row in by constructing a QTreeWidgetItem on ListViewRemoPOP. They count with topLevelItemCount() and empty the list with clear(). They read the column titles from headerItem(). Once ListViewRemoPOP becomes a plain QTreeView over a model, none of these calls exist, so the tests have to talk to the row store that owns the data. In these tests it is reached as w.MailRows, with Append, Count and Clear.

I could keep the tests working by reaching into the view's model and inserting rows through QAbstractItemModel. That would make the tests depend on model plumbing rather than on what the window means by "a mail row". Appending a default TMailRow says exactly what the tests need, which is "there is one more message listed", without caring about its contents. AccountMenuAndSwitching and IdleHandlerFollowsTheList only care about the number of rows.

The behaviour these tests pin down must stay identical. Switching to a different account empties the list. Choosing the already loaded account through ChangeClient(1) leaves the one row in place. With four rows the idle handler enables BtnGetDel and BtnGetMailList, starts TrayTimer and sets the tooltip to "Postvigil [4] eMail at Postoffice". After a Clear it stops the timer and reports "[0] eMail at the server". So the idle handler and the account switch must read and clear through the row store, not the widget. I still need to look at every place in the main window that counts or clears the list. The check-cycle code probably also moves its size formatting and header storage into the row model: its SizeText helper and kHeaderRole are going away there, so the cell texts probably come from the model now.

For the appearance test, the view still has to show five columns titled Subject, Sender, Priority, Size and Date, with widths 185, 155, 25, 65 and 120. I will read the count and titles through model()->columnCount() and model()->headerData(i, Qt::Horizontal). Widths stay on the view with columnWidth, and HeaderControl's first section stays 185. The model must therefore supply the header titles itself. Setting the widths must still happen after the model is attached, otherwise a model reset could lose them.

Includes follow the type change. QTreeWidget goes and QTreeView comes in, and the row store's header is needed for TMailRow. A default-constructed TMailRow has to be valid to append and count as a row, which the tests now rely on. The check-cycle tests switch in the same way: they read cells via MailRows->Text(row, col) instead of item text.